The port dialog lists sixteen COM numbers and the device behind each one. A port that cannot be opened is greyed out, and nothing says why. Numbers with no device still appear as empty choices. When there are no ports at all, the user sees a grid of dead buttons and no explanation.

The dialog should say why a port is unusable, for example that it is missing or in use. It should hide numbers that have no device and say plainly when no ports exist. It should also let the user type the device for the chosen COM number and keep it in the settings file, so ports can be fixed without editing files by hand.

Today FormShow builds a PortDirectory from the settings file. For each COM number it puts the device path in the label, prefixed by the demo text when the number is overridden, and uses the same path as the tooltip. It enables the radio button only when directory.probe(n) succeeds. A single boolean cannot tell "missing" apart from "held by another program", so the user sees only grey. Numbers with an empty device still show a button. There is also no way to change what device a number maps to.

I want the full per-port state instead of the boolean, so I'll switch to directory.state(n) and map it to text with portStateText from the shared portstatus helper. The main window probably uses the same helper to report why a port won't open, so both places should give the same wording. When the state is not Free and a device exists, the label gets a second line with the reason. The tooltip becomes "device: reason" and the button takes the same tooltip. Buttons are enabled only when the state is Free. An empty device shows the PortNoDevice text and no reason, because there is nothing to explain. Numbers with no device are hidden, except the currently chosen one, so the session's choice never quietly disappears. If no number names a device, the grid goes away and a wrapped label shows PortNoneFound. To make hiding the whole grid simple, I'll put the buttons into a group box. After each showing the dialog calls adjustSize, because hidden rows change its size.

For editing, I'll add a line edit below the grid with a caption naming the chosen COM number. It is filled from the settings file's device for that number. It is disabled when the number is overridden, because a demo port is not the settings file's to change. I'll keep the text as the dialog filled it, so OK only writes when the user actually changed something. On OK, accept first stores the typed device. It calls files.prepareSettings, then sets key comN in section "ports" of the ini, then saves. If either step fails, a warning appears and the dialog stays open. An empty field is written as empty, which hands the number back to the system's port list. I'd rather not save on every keystroke or when the radio choice changes: a dialog that only takes effect on OK is more predictable. comClick now refreshes the field only when the number really changes, so clicking the same button again doesn't throw away typed text.

The new texts come from Language. I'll hook Language::applied to an applyTexts method that runs translateWidgetTree, sets the no-ports text, refreshes the field, and runs FormShow again if the dialog is visible. The buttons and labels I fill myself are marked kt520_fixed, so the tree translation leaves them alone. The header needs the new members and accessors for the field and the no-ports label, plus an override of accept. Its class comment should describe the new behaviour.

Edge cases: the chosen number may lie outside 1 to 16. In that case the caption drops the COM prefix, the field stays empty and disabled, and nothing is written. An overridden chosen number shows an empty, disabled field. For an empty device I show the no-device text and no reason.

The test should hold the pty server's device open, then check that COM3's label contains the in-use text and that COM1's label contains the missing text. It should check that portOpenProblem names the device and the reason, and returns nothing once the port is released. Then it types a device for COM5 and presses OK. It checks that the dialog closes, that the ini holds the typed value under ports/com5, and that the next showing displays it in both the label and the field. Finally, choosing the demo COM3 must disable the field.